Today KVZAZO_SIM_LOADERS can only be "1", which gives placeholder loaders to every board. The demo runs one simulated board next to the machine's real ones, and those real boards must get their real loader, not a placeholder. The variable should also accept a port's path, so that only the board on that port gets placeholders.

Right now simLoadersRequested takes only the variable's value and is true when the trimmed value is "1". findLoader calls it with no notion of which board it is serving. So the variable is all-or-nothing. That fits a test where every board is kvsim. It does not fit the demo, where a real port would be handed a placeholder instead of the board maker's loader.

I'll keep "1" meaning every port and let the value also be a port's path. For that, simLoadersRequested needs an optional port, compared with the trimmed value through toLocal8Bit. An empty port must never match, so callers that know no port still get only the "1" behaviour. findLoader needs a port parameter that defaults to empty, and I pass it through. Its callers probably need to supply the board's port, and that still needs a look. An explicit --loader path still wins before any of this. The lookup test should call findLoader with /dev/pts/7 and pin down two things. When the variable is set to that port, the placeholder is chosen. When it names /dev/pts/9, the per-user file is chosen.